Right-clicking the skinned caption misbehaves. A right click on the caption's minimise or close button does nothing, though on a system title bar it works like a left click. Only the text and icon should open the system menu. That menu's Minimize and Maximize items should match what the caption's own buttons do: minimise works, maximise is inert. Two smaller problems concern the run's text in the caption. During a run, the caption's short progress text switches to English in English mode, unlike the window title it belongs to. And after a run is stopped, nothing shows that it was stopped.

At present, AddSystemMenuItems installs the view itself as an event filter on Skin_Caption1 and on every widget under it. It also adds an Alt+Space QShortcut that calls PopupSystemMenu. In eventFilter, any right-button press, release or double click on the caption or on a direct child is swallowed. A ContextMenu event opens the menu only when it arrives on the caption itself. The minimise and close buttons are direct children, so they lose right presses entirely. That is why a right click on them does nothing. The rule was meant to stop the caption from dragging on a right press, but it is too broad. PopupSystemMenu also works out its own anchor: under the caption when it is visible, otherwise at the window's corner.

I want this logic out of the view and into a small helper that owns the caption's menu behaviour. The helper is installed with the window and the caption and offers Popup(). It gives the view one pointer, m_CaptionMenu. PopupSystemMenu becomes a call to that helper, and eventFilter keeps only its Text1 drop handling. QContextMenuEvent and QShortcut are then no longer needed here. I could patch the filter to skip the buttons, but the view would still be doing hit-testing on the caption's parts. Other skinned windows will probably want the same behaviour, so a helper is the better fit. The helper should also tell the system menu what the frame can do, through SetOwnFrameCommands, so that Minimize follows the working minimise button and Maximize follows the inert maximise button. Without that, the menu falls back to style bits that a frameless window does not carry. I still need to check how the helper decides what counts as the text or the icon, and how it keeps right-press drags off.

The progress text is the second issue. ShowProgress chooses ProgressShortEnglish in English mode but always puts the Chinese full text in the title. The caption's short text is just a compact form of that title, so it should be in the same language form. From now on both go through ShownChinese, which probably picks the window's Chinese form, whatever the language mode of the hints.

For the stop message I am folding the title bookkeeping into SetTitleTail(shortText, tail). An empty tail restores m_TitleBeforeRun and clears the short title, but only if a tail is shown. A non-empty tail first saves the title, once. OnRunEnded takes a stopped flag. It first clears the tail, so windowTitle() is back to the pre-run title. On a stop it then sets the caption's short text to that title plus " - " plus kStoppedText. The task-bar title stays clean. OnRunStarted clears the short title, so the stopped notice lasts only until the next run. Every caller of OnRunEnded has to pass whether the run was stopped, and I need to find where that is known. The header also gains the new declarations and the constant.

There are edge cases to watch. If a run ends before any progress arrived, SetTitleTail with an empty tail must do nothing, and the guard on m_ProgressShown handles that. A second run must save the real title, not one with a tail. That holds because the tail is cleared at the end of every run. Closing the window through the close button during a run must still stop the run and close, which the existing test covers.

A test should right-click the minimise button and expect the window to be minimised. It should right-click close and expect the window to close. It should right-click the caption's text label and its icon, and press Alt+Space, expecting the system menu each time. In that menu, Minimize should be enabled and Maximize disabled. A sparse 16 GiB file gives a run long enough to check the progress in the caption, and then the stopped notice after a stop.